The list box declares its own copy of the label option enumeration (path ellipsis, end ellipsis, edit-control wrapping, label hint) and its own type info for the ColumnOptions property. The label controls already define the same options, so there are two copies that can drift apart. ColumnOptions should use the one shared label option definition so both stay consistent.

At present the list box header declares TNuvLabelOption, a TNuvLabelOptions typedef and NuvColumnOptionsInfo(). The source builds that enum info from a local ColumnOptionNames array, and DrawListItem tests FOptions with hand-written 1u << shifts. The label code in controls/text probably already has an equivalent enum and names. Having two parallel definitions is the real problem. If the names or order change on one side, the published ColumnOptions set and the flag mapping will disagree with the labels.

I am removing the local enum, names array and info function. The header will include NuvBaseLabel.h so the shared loPathEllipsis etc. and LabelOptionBit come from there, and the drawing code will use LabelOptionBit instead of raw shifts. In the published-properties file I will include NuvLabelPublished.h and register ColumnOptions with NuvLabelOptionsInfo(). I still need to check that the shared enum keeps the same order and names, so stored set values and streamed forms read back unchanged. A test should round-trip ColumnOptions by name and check that each option maps to the expected DT_ flag when drawing.